When the PulseAudio capture source detects a lost stream, Read immediately returns "no audio" even if frames captured before the loss are still queued. Those frames are good audio that the caller never gets. Read should keep returning queued audio until the queue is empty, and only then report the loss. Also, a stall in our own process, such as a debugger pause or a suspended VM, should not make the source wrongly decide the stream is lost.

Right now Read treats m_bLost the same as !m_bReady: as soon as SetLost fires, it returns DV_E_NO_AUDIO, and anything still in m_queue is stranded. Start also clears the queue under the mutex, and it resets m_bReady together with the loss flags. So the only way queued data leaves the source is through Read, and on a loss that path is closed. I want Read to check !m_bReady first, because that means stopped or never started. Next it breaks out if the queue has data. Only with an empty queue should it return DV_E_NO_AUDIO for m_bLost. That order delivers what was captured before the loss, then reports the loss.

If the queue now outlives a loss, it has to be dropped somewhere else. Stop is the natural spot, since it already tears down the mainloop and Start calls it first. Clearing m_queue and m_nQueuedFrames there, under m_mutex after the loop is freed, means no callback can push frames afterward. With that in place, Start no longer needs to clear the queue or reset m_bReady. I still need to check that Stop, or whatever runs inside it, leaves m_bReady false, so Read reports "stopped" correctly between sessions.

In OnTick, the bStalled branch already refreshes m_nAliveUs. The loss condition probably also measures against m_nReadyUs. The visible clause only covers m_nAliveUs against kSilentLimitUs, and the rest of the condition needs a look. So I'll refresh m_nReadyUs in the same branch, so a process stall can't trip it.

Tests should pin down three things. After SetLost, Read returns the queued blocks in order and then DV_E_NO_AUDIO. Stop followed by Start yields no stale frames. A simulated stall does not cause a loss.